The WAV writer fails silently. If the header cannot be written, a writer is still handed back and the caller goes on writing into a broken file. When the file is completed, the sizes are rewritten with no check that anything reached the disk. Callers therefore cannot tell a complete recording from a truncated one. The WAV writer should take part in the writers' explicit finish. It should report whether the file holds every frame with a header that matches. It should not leave a file behind when even the header could not be written.

Today `WavFileWriter` calls `writeHeader()` in its constructor and ignores the result, since the function returns nothing. The destructor pads odd data and rewrites the full header. `SetPosition` is never checked, and nothing confirms that the header bytes landed. `CreateWriterFor` returns the writer whenever `prepareOutput` succeeds. A full disk or a file-size limit during header writing therefore produces a writer that looks fine and a file that is garbage.

The base class is moving to an explicit `Finish()` that calls a virtual `finishFile()` once. It also gains `keepIfStarted`, which drops the writer and removes the file when the first header did not reach the disk. So the WAV writer needs three things. `writeHeader` must return bool. The constructor must record a failure in `writeFailed`. `CreateWriterFor` must pass the new writer through `keepIfStarted`. The destructor's work moves into `finishFile`, which hands the end of the data (`headerPosition + headerSize + numBytesWritten`) to the base's `completeFile`. That helper probably pads the odd byte and brings the sizes up to date. I still need to look at how it calls back into the format.

For `writeHeader` to report success, I check the seek, and at the end I compare `out.GetPosition()` with `headerPosition + headerSize`. Each write advances the output by what it wrote, so a short write shows up as a position mismatch. This avoids threading a check through every individual field.

The base also offers `writeSizes`, which by default rewrites the whole header. For WAV only a few fields change with the length. In the plain form these are the RIFF size at byte 4 and the data chunk size in the header's last four bytes. In the RF64 form they are the two 64-bit sizes in ds64, starting at byte 20. Writing only those fields is cheaper and touches less of the file than rewriting the header. The catch is the form change. Once the RIFF size exceeds the 32-bit maximum the header becomes RF64 and extensible, and the layout differs, so the offsets are wrong. In that case, when the computed form differs from `metadata.isRF64`, I fall back to a full `writeHeader`. To keep both paths agreeing, I pull the size computation into a small `currentSizes` returning data bytes, RIFF size and the RF64 flag. It uses `bytesFor(1)` for the frame size rather than recomputing it from bits and channels. The RIFF size still includes the pad byte for odd data, so the plain and ds64 fields and the full header agree on it.

Edge cases include the crossing into RF64 mid-recording, and odd data lengths, where the pad must be counted in the RIFF size. A seek failure anywhere must surface as false rather than a partially updated header. Because the `&&` chain stops at the first failure, a failed seek never leads to writing at the wrong place.

Tests should cover the .wav, .aiff and .aifc writers together. For a mono integer output they should check the header size each format writes (104 for WAV). The container size field should match the file length. The frames the reader sees should equal the frames written. Under a file-size limit, creation should fail and leave no file when the header itself does not fit. When data is cut short, `Finish` should return false, and repeated calls should give the same answer.